The command-line report leaves out two things people keep working out by hand: the wildcard (inverse) mask and the network in CIDR form. Both the plain-text report and the JSON output should carry them. The text report should end with "Wildcard Mask:" and "CIDR Notation:" lines, aligned with the other stats. The JSON should gain a "wildcard" key right after "mask" and a "cidr" key right after "network". For 192.168.1.77/26 these are "0.0.0.63" and "192.168.1.64/26". This saves a manual step when writing ACLs or route entries from the output.

Today the report writer formats stats through appendStat, which writes the caption, pads it to kStatsCaptionWidth and then writes an already-formatted string value. The text report stops after "Bits for Hosts:". In the JSON object writer, address() builds the dotted quad itself by shifting the value in steps of 8 and writing each octet as an int64, using '.' between octets and '"' after the last one. Neither output has a wildcard mask or a CIDR form. The facts already hold the network, the mask bits, and a wildcard() value, so what is missing is only the formatting and the output.

I don't want to build a std::string for each new value just so it can go through appendStat. Instead I'll split the caption-and-padding part into its own helper, statCaption, that returns the sink, and keep appendStat as a thin wrapper over it. Numeric values can then be streamed straight after the caption. For the dotted quad I'll use the shared formatter in model/dotted.h. Other code is moving to dotted::Format too, so a hand-rolled octet loop here would be a second copy of the same logic. appendDotted formats into a stack buffer of dotted::kMaxLength and writes a string_view sized from the end pointer that Format returns, so no terminator matters. appendCidr writes the network and then '/' and the mask bits, cast to int64 to hit the sink's numeric overload. JSON address() then reduces to appendDotted wrapped in quotes, and a new cidr() member does the same with appendCidr.

Edge cases are mostly at the ends of the mask range. A /32 should give a wildcard of 0.0.0.0 and a CIDR of the address followed by "/32". The shortest mask the model allows should give the widest wildcard. Both depend on wildcard() and network being correct in the facts, which I take as given. Key order in the JSON matters to anyone diffing the output, so "wildcard" goes right after "mask" and "cidr" right after "network", and everything else keeps its place.

The tests need their expected output updated. The 192.168.1.1/24 text report should end with "Wildcard Mask: 0.0.0.255" and "CIDR Notation: 192.168.1.0/24", padded to the stats column. The 192.168.1.77/26 JSON should contain "wildcard":"0.0.0.63" after the mask and "cidr":"192.168.1.64/26" after the network. The existing address fields pin down that the switch to the shared formatter leaves address, mask, network and broadcast unchanged.